The price-formula tests have grown long and hard to scan. Tables such as the ExpandFormula cases, the CalcularPrecio price cases, the default-formula worked values and the FormulaRange rows each spend one line per small case, so a reader scrolls far to see a handful of numbers. A few comments dangle awkwardly after long expressions. The PriceEvaluator test also checks move-assignment, which its name does not promise. Please tighten the file: dense, readable case tables that the formatter leaves alone, tidier comments, and a test that checks only what it says. No expected value should change.

The file holds gtest cases for ExpandFormula, PriceEvaluator::Value, CalcularPrecio and Range. Most are table-driven. Arrays of pairs, PriceCase structs or tuples are walked in a loop with EXPECT_EQ, and the formula is streamed as the failure label. Every entry sits on its own line. So the CalcularPrecio table runs to fifteen lines for cases like "24999" giving "25K-", and the ExpandFormula table runs to a dozen lines. The layout comes from clang-format, which puts one initializer per line once a braced list is too long to fit on one line.

I want the short entries packed several to a line, but the formatter would reflow them straight back. So each packed table goes between a "clang-format off" and a "clang-format on" comment. I prefer this to loosening the project's formatting settings, which would affect every file, or to splitting tables into many small TEST bodies, which loses the one-glance view of a ladder such as 25K, 30K, 150K, 15M, 15M+. Long entries like the 199-character "1" string followed by "k", or the 150 blanks between "3"s and a "4", keep their own lines because they don't pack well.

The placement of the guards matters. In the default-formula table I end the unformatted region before the worked-example comment and its 5,475,000 Attack row, so that row keeps normal formatting. In FormulaRange the two rows built from Info(...).defaultText stay outside the guard. The rows from "20m" onward, including the explanatory comment about the 27,500 and 13,500,001 snap points, go inside it. The comment saying "1.5M*pa" is purely textual, and worth 1.5, moves above the ExpandFormula test, where it no longer stretches a table line. The trailing comment on the "1k*pa" with pa 200 check gets shorter ("skills above 15 count") so the whole assertion fits on one line instead of wrapping. The edge cases in the data all stay: empty and all-blank input, "mk" giving nine zeros, negative and huge results clamping to "25K-" and "15M+", and the fractional 25000.9 versus 24999.9 split.

The one behavioural change is in GivesTheSameAnswersWhateverItEvaluatedBefore. It ends by move-constructing an evaluator and checking "1k*he" at 6, then default-constructing another, move-assigning into it and checking 8. The test's subject is that earlier evaluations don't leak into later answers. The move-constructed check already shows the evaluator still answers correctly after it has been moved. I drop the assignment half so the test sticks to its name. Whether move-assignment is still used anywhere, or still deserves its own coverage, needs a look in the rest of the project before I treat it as unneeded.

Other tests are being tidied the same way. The EncodePlayer parameterized suite becomes a tuple table of position, face, skills and five expected bytes, and the Player helper and the FixedText include go away. The team-file test gains an "asked" name, so that files are found without regard to letter case and no second file is created. None of that changes what this file expects.

To check the work, every expected string and number must stay exactly as it is. Only the layout changes, so the cases should pass as they did, with the same per-case failure labels. I also need to confirm that running the formatter over the file leaves the guarded regions unchanged and keeps the lines outside them within the column limit.